Tests that start servers pick a block of ports that was free a moment ago and then bind to it. Between the check and the bind, another program can take one of those ports. The test then fails with "Address already in use", which looks like a real defect but is only a race with the machine. This makes the suite flaky on busy build hosts. When a server finds its port taken, the test should start it again on other ports a few times. It should fail only if every attempt hits a taken port, and the failure should say which ports were tried.

FreePortRange today checks that a block of consecutive ports is free and returns its first port. Each test then binds its servers there and treats any refusal as a failure. The gap between that check and a bind by GStreamer's tcpserversink, a Boost.Asio acceptor, or a plain socket cannot be closed from here, so reserving ports more cleverly will not fix it. What the tests can do is recognise the collision and try again. I want one shared helper, so each test does not invent its own loop.

The helper takes a callable that starts the servers on a given first port and reports either serving or port in use. It calls FreePortRange and the callable up to a fixed number of attempts. It returns the first port that worked. If none worked, it calls ADD_FAILURE with every block tried, written as "first-last" when the count is above one, and returns nullopt for the caller to assert on. I leave other errors to the callable: a serving result only means the attempt's own checks decide the outcome.

Each test has a different way of reporting the error: errno, a bus message string, or a boost::system_error. So I also want a text matcher, SaysPortInUse. It requires "Address already in use" and one of the block's port numbers standing alone, with no digit on either side. That keeps port 80 from matching inside 8080, and keeps a port from matching the text about its neighbour. The GStreamer error test should pin this down: it matches the held port, and does not match the next three ports or the port divided by ten. The callers (the stream-client test, the service fixture's image port, the socket holder) have to reset state between attempts, for example by recreating the thread manager. That still needs checking in each caller.